The equipment save benchmarks commit changes to the benchmark fleet's database. One of them goes through the model and the other through bare SQLite. Each run leaves the fleet altered for the benchmarks and runs that follow, so their results depend on what ran before. After every run, these benchmarks should leave the fleet as it was generated.

BM_EquipmentSaveChanged repeatedly changes a unit and calls Save(). BM_EquipmentSave_Bare runs an update in a transaction and commits it. Both are registered with only a unit of milliseconds, so whatever they write stays in the working copy's database. The next benchmark in the same program then reads a drifted fleet, and so does a repeated run of the same benchmark. The shared header now declares restoreBenchFleet and documents the rule: any benchmark whose runs commit changes registers it as its Teardown. After each run it puts the working copy's database files back as generated and reopens the connections that were open.

Following that rule here is the natural choice. A per-benchmark undo would have to know every row a save touches, and it could miss ones changed through triggers or recomputation. Most of the other saving benchmarks get the same Teardown, so I attach it to both registrations and leave the units as they are. Wiring it up is all that is needed. NoListPage reads nothing, so it needs no restore.

A test should run either save benchmark twice. It should check that the unit's row is the same before the first run and after the last one. It should also check that the connections are usable afterwards.